Every per-file tool in the standard run (rotate, resize, compress, strip metadata) fails with "아직 지원하지 않음". Merging PDFs fails the same way, even though the image pixel tools, metadata stripping and PDF merge are ready to use. The standard operations should run these real tools, so users can rotate, resize, compress, clean and merge their files. Tools without an engine yet should still refuse clearly.

Right now standardOperations points applyTool at unbuiltTool. For crop and mergePDF it throws "는 따로 처리". For every other tool it calls notYet, so each tool reports itself as unsupported. mergePDF is a lambda that also calls notYet. The engines exist now: a Tools module with applyTool(tool, url, check) that dispatches per tool, and a PdfMerge module. I'll wire both in and delete unbuiltTool. The crop/mergePDF refusal isn't lost, because applyTool keeps that case itself, and removeBackground and extractText still refuse through its own "아직 지원하지 않음" path. I call it with ToolCheck::applicability so a tool is rejected up front, with the file's extension in the message, when the menu rules say it doesn't run on that file. That is better than letting a pixel tool fail deep inside vips. The local notYet stays because convertHwp still uses it.

The existing RunEngine test that expected rotate to be refused is no longer true. It should switch to a tool that is still unbuilt, extractText, and expect "글자 추출 실패: a.png: 아직 지원하지 않음: 글자 추출", with no output left in the folder. The HWP line stays as it is. Separate tests for rotate and merge producing files would probably be worth adding.